When the installer runs as root into a system folder, the installation log is not reliably written there like the other installed files. It should appear in the target folder as InstallationLog.txt, owned by root, and record how the installer was invoked. Today the installer may instead emit an error about the installation log.

The filesAndRecords test in tst_SystemFolder installs as root and checks two things. README under demokit must be owned by uid 0, and the maintenance records must have the intended ownership and readability. It never looks at the installation log. So a system-folder install could fail to write InstallationLog.txt, or write it with the invoking user's ownership, or print a warning about it on stderr, and the test would still pass. The likely cause is that the log is written by a different path or at a different time than the other files, probably outside the elevated context. That fix lives in the installer sources and still needs a look there.

I am extending this existing test rather than adding a new one because it already runs the root install and checks ownership. The test should pin down four things. Stderr must not mention "installation log". The file must exist in target(). It must be owned by uid 0. Its content must include "Invoked:", so an empty file does not count.